The group-level horizontalSum() reduces a vector by halving it in a local recursive helper. Each step builds a new simd from two selected halves and adds them. For half-precision data this is probably slow. I want the reduction to live in the simd library, usable on its own and faster on AVX-512 hardware. The lane pairing must stay the same: lane i meets lane i + n/2, and every add rounds to T.

Today horizontalSum() calls detail::halve<M>. At each level it adds v.select<H>(0) and v.select<H>(H) into a simd<T, H>, then recurses until N equals M. The pairing and rounding are right, but the helper is private to this file. Every step goes through the generic simd add, which for sycl::half probably pays a convert round trip per add. I'll move the reduction into the simd layer as vx::halving_sum<M>. There, for sycl::half with N >= 4 on AVX-512F plus F16C builds, it can keep lanes in float registers between steps and round to binary16 after each add. That preserves per-step rounding to T, which widening once and summing at the end would not.

Once it is moved, this file only swaps the call and drops the detail namespace. horizontalSum keeps its static_assert, and its M == 1 scalar return stays as it is. A test should compare halving_sum against a scalar reference that does the same pairwise half-rounded adds, for every power-of-two N and M with M < N. It needs to cover N = 2, where the generic path is used, and N of 16 or more, where M is at least 16. Its inputs should be values where rounding order matters.